The level-retry code and the state it restores go by names that say the wrong thing. `levelCounter` holds the step at which the police arrive. `alarmBoxesOff` holds the fee paid for the alarm plan. The "at level start" snapshots of money, police step, crew and jailed persons are really taken when the run is set up, not when the level starts. Anyone reading the retry path is misled about what a retry gives back. The names should say what the values hold, and gameplay should stay exactly as it is.

`retryLevel` puts money back from `GameState::startMoney` and refills the crew from `activeAtLevelStart`, clearing each person's loot and releasing them from jail. It refills the jailed list from `jailedAtLevelStart`. It keeps `offerPrices` and `WorldState::alarmBoxesOff` across `LevelStart::reloadLevel()`. After the reload it restores `levelCounter` from `levelCounterAtStart`, because the reload draws a new police time. All of these snapshots are filled in `EnteringPlay::setUpLevel`, when the run is set up. So "start" is the wrong word, and a run can be set up twice. The local copy in `retryLevel` is already called `alarmFee`, which shows what `alarmBoxesOff` really is. `levelCounter` says nothing about the police, although the retry comment speaks of "police time".

I want to rename the fields rather than only add comments. Every call site, including the retry path and the debug dump, would otherwise keep reading wrongly. The new names are `moneyAtRunSetUp`, `policeStep` with `policeStepAtRunSetUp`, `activeAtRunSetUp`, `jailedAtRunSetUp` and `alarmPlanFee`. Short header comments will say when each snapshot is taken. While I am in these files, the raw `difficulty` checks against -1 read better as `GameState::training()`. The local `noSelection` constant in the play-entering code can become a shared `GameState::noSelection`.

Everything else that uses these names has to follow: `setUpLevel`, the `runState` dump (its alarm label becomes "alarm plan fee") and the header, including the private backing fields. Any code that saves or loads these values still needs a look. A test should check that a retry still gives back the set-up money, police step, crew, jailed list and alarm fee, and that the dump otherwise reads the same.